The fake OBS used in tests does not behave like OBS when a stream service is set. Real OBS saves it into the profile's "service.json" and keeps the file it replaces as "service.json.bak", but the fake only keeps the service in memory. So no test can show that a failed stream start leaves the SRT address and passphrase out of the profile files. The fake also cannot send messages with very deeply nested JSON, so the depth limits on parsing OBS's answers go untested. The fake should be able to do both.

Right now, when the fake answers SetStreamServiceSettings, it checks for streamServiceType and streamServiceSettings, stores the data in obs.stream_service and replies ok. Nothing reaches disk. parse_flags skips "--profile" along with "--collection" and "--scene", so the fake never learns which profile it was started with. Every outgoing message, the Hello and each op 7 reply, is a plain dump of a json value. I now want a test that a failed start clears the service both in OBS and in the profile's files. Against this fake, that test would pass even if the clearing were wrong, because nothing is ever written.

To fix this, I'll keep the profile name instead of skipping it. When the fake runs as OBS, I'll build the path from it: "../../config/obs-studio/basic/profiles/<profile>/service.json". The path is relative, so it probably assumes the fake runs from the same working directory OBS does. I'll check that against how the launch code starts it. save_service copies what OBS does. It writes {"settings", "type"} to a ".tmp" file, renames any existing file to ".bak", and renames the temporary file into place. If the profile folder is missing, it does nothing, so tests that run without an OBS folder are not affected. Errors go through error_code, so the fake never throws while answering.

The backup matters for the new LaunchTest. A successful start writes the passphrase, and the previous empty service becomes the backup. A later clear moves that passphrase file into ".bak". The test checks every file in the profile folder for the passphrase. So the real clearing path (clear_stream_service) probably has to deal with the backup too. That still needs a look on the production side. The fake should just copy OBS and not hide the problem.

For depth, I'll add "--nested Type=levels". It adds a member "nested" to the Hello when Type is "Hello", and otherwise to that request type's responseData. A value nested many thousands of levels deep cannot be built and dumped as a json value. So I'll put a marker string, "@nested@", in its place, dump the message, and replace the quoted marker with levels of '[' followed by the same number of ']'. The marker is always placed right before the dump, so the find always succeeds. Setting responseData on a reply that had none creates it, which is fine for a test flag. Nesting inside the message's own layers ("d", "responseData") adds a few levels on top of the requested count. Tests of the exact boundary need to account for that.

No other parts of the fake need changes. Both write sites go through message_text, which falls back to a plain dump when no nesting was asked for, so existing output stays byte-for-byte the same. The option struct gets the nested map, the profile name and the optional service file. The header comment lists the new flag and describes the saving behaviour.

The tests should pin down a few things. A successful start leaves the passphrase in service.json. After a start that is refused (StartStream failing with 500) or that never sends (--stream-unanswered), no file in the profile folder contains the passphrase, service.json equals the empty service, and OBS is still running. On the request side, the last two requests are StopStream and then SetStreamServiceSettings with an empty server. The nested flag lets other tests check that answers deeper than kMaxJsonDepth are rejected cleanly.